In the monthly intactness window (完好情况), deleting the chosen month or removing a machine from it can go wrong when another program has changed the same data since the window read it. The month may already be deleted, or deleted and made again under the same number. The machine's row may be gone, or its key given to another row. Today the window either acts on whatever now sits under that number or key, or it reports an error and keeps showing stale rows. The window should refuse to touch rows it did not read, say so, and then show what the file actually holds.

Right now Command_del_Click passes only il_id to deleteIntactnessMonth, and Command_del1_Click passes only il_id and m.sbnm to removeMonthMachine. Neither call carries anything that ties the delete to the month or row the user actually saw. If another program deletes the month and makes a new one with the same jhbh, the delete hits the new month. The same goes for a machine row whose main_id has been handed out again. After a failed call the window just warns and returns, so the combo and grid keep showing things that no longer exist.

The other care windows are moving to the same approach. The hours window already passes chosenHeaderDates(Combo1) with the month delete, and passes the row's mainId alongside sbnm. On a DbError, isRowGone() tells it that the target is no longer what was read. I follow that here. The month delete also sends the header dates of the chosen combo entry. MonthMachine gets a mainId, read from the grid's main_id column in currentMachine(), so removeMonthMachine can check both the machine number and the row key. The core functions behind these calls probably still need their signatures and checks adjusted. I should look at them, and at every other place that builds a MonthMachine by aggregate initialisation, because inserting mainId as the second member shifts every later field.

After a "row gone" error the window has to show reality again. A plain requery of il_id is not enough, because the month itself may have vanished or been replaced. I add rowsReadAgain(sbbh), which rereads the month list with readMonthList(months()). It then checks whether an entry still has the same jhbh and the same dates as the one shown. Matching on dates as well as the number is the point: a month made again under the old number must not count as the same month. If the month is not listed, showNewest picks the newest entry. When the combo ends up empty, the window clears to an empty state. If the month is still listed, retrieve_whmx(il_id) reloads the grid, and I try to put the cursor back on the row with the given sbbh. Otherwise the first row stays current.

The empty state was written out inline after a successful month delete: the grid reloaded, the four labels cleared, setChangeable(false). I pull that into showNoMonth() so both the success path and the empty-list path use it. I capture il_id and the header dates before rereading, because showNewest may change the combo and with it il_id.

Edge cases. For a failed month delete I pass an empty sbbh, so no row search runs. For a failed machine removal I pass previousEquipmentNo(), so the cursor lands near where the user was, since the removed machine itself may be gone. An error on reading the list is warned about but does not stop the refresh. An entry list that comes back empty leads to showNoMonth. I only refresh on isRowGone(). Other errors keep the old behaviour of warning and returning.

Tests should cover these cases. A month deleted and made again under its number makes the month delete refuse and change nothing. A machine row whose main_id was reused for another machine, or that was deleted, makes removeMonthMachine refuse and leave the new row untouched. Both report the gone-row error. The plan-core tests being added for djjh (key given again, month made again) are the model to mirror for the intactness functions.